Test files that check how the input reader refuses bad files each repeat the same steps. They write the bytes, open the track, compare the errors, and check that no source came back. We want one shared way to assert a refusal word for word, with the file's path filled in, so that many malformed-input cases stay short and report which case failed.

This header already has test helpers, such as joined, which puts error lines together with newlines. What it lacks is a single call that checks a refused input end to end. I am adding checkRefused. It writes the bytes under the given name, puts the real path in place of every "<path>" in the expected text, and opens the file with engine::openTrack. It then compares joined(track.errors) with the expected text and checks that track.source is empty. The header has to include plain_checks.h for CHECK and CHECK_EQ. I rely on CHECK_EQ returning whether it passed, which I probably still need to confirm.

When the comparison fails, the helper prints the case name to stderr. That way a table of cases points straight at the one that broke. Because of the placeholder, the expected messages do not depend on where the temporary folder is. The loop replaces every occurrence, not only the first, so a message that names the path twice also works. Tests should use this helper for each kind of malformed input, including multichannel ones. They should pin down the exact error text and check that no source is returned.